The version string "1.00" is typed out in two places, the GUI's application version and the command line's --version output, and the test compares against that literal too. These copies can drift apart on a release. The version should be defined in one place and used by both front ends. Includes should also name the part of the tree each header belongs to.

Right now main sets the application version with QStringLiteral("1.00"). The sweep command prints "veskparser 1.00" through std::puts, and the command test expects that exact text. Nothing ties the three together, so a bump in one place leaves the others stale. I'll put the version in a single header, vesk/version.h, as a plain C string, kVersion. A C string suits the CLI, which isn't Qt, and main can wrap it with QString::fromLatin1. The CLI then uses printf with "%s\n", which keeps the trailing newline that puts gave. The test should build its expected output from kVersion, so it keeps pinning the "veskparser " prefix and the newline without repeating the number.

While I'm touching these includes, I'm also regrouping the headers by directory, so sweep/, window/ and cli/ show up in the include paths. That means every file that includes clock.h, file_system.h, font_faces.h, form1.h, mounted_drives.h and similar headers needs its path updated. The build's include directories probably need a look so that the prefixed paths resolve.